The central bench registration still carries the stock area's "stock.SaldoEstoque" benchmark, even though its own comment says later areas keep their operations in per-area files. Stock is growing, so its benchmarks belong with the stock area, and the shared registration should stop depending on the stock ledger.

Today registerOperations ends with a block for a part's current stock. It prepares a raw statement, "SELECT Estoque FROM Estoque WHERE CodPeca = ? ORDER BY Codigo DESC LIMIT 1", and registers "stock.SaldoEstoque" as a pair of callables. The first calls SaldoEstoque(db, part) and the second runs the raw query. Both cycle through env().stockParts using their own shared counters. This block is the only reason the file includes the stock ledger header. The comment above it already points later areas to their own ops files behind the bench support header, so moving stock out follows that convention. It is better than keeping one big registration function that grows with every area.

I am deleting the block and the include here. The stock area's ops file probably needs to register the same benchmark under the same name, with the same pairing and part cycling, so results stay comparable. I still need to check that file and its wiring. A check should confirm that "stock.SaldoEstoque" is registered exactly once, not twice and not zero times. It should also confirm that the file still builds without the ledger header.